Several Qt benchmark executables each carry the same copy of `main`. Each copy defaults the QPA platform to offscreen, creates a `QApplication` and drives Google Benchmark. Any fix or tweak to that startup has to be made in every copy, and the copies can drift apart. One shared startup is wanted, and each benchmark should behave as it does now.

Right now each benchmark's `main` does the same thing. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then constructs a `QApplication` from argc/argv and calls `benchmark::Initialize`. It returns 1 when `ReportUnrecognizedArguments` flags leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. The sequence is identical across the logging, file-naming and movie benchmarks, which makes it plain duplication.

I'll move that sequence into a small shared header exposing a function that takes argc/argv and returns the exit code, so each `main` becomes a single delegating call. A macro was an option, but a function is easier to read and debug. The order has to stay the same: the env var must be set before `QApplication` is constructed, and `QApplication` must be built before the benchmarks run. It also has to be a plain stack object that lives until shutdown. The build files probably need the new header's directory on each bench target's include path. To check it, I'd confirm that an unknown flag still exits with 1 and that the benchmarks still run headless when the variable is unset.